When an export finishes, the closing message says "Finished:" and claims everything was exported, even when some files could not be written. Each failed file already gets its own error, but the summary at the end contradicts those errors. A user who clicks past the errors is left believing the export is complete. The closing message should tell the truth. If every file was written, it should say so as it does now. If any file was not, it should say the export is incomplete and how many of the files it tried did not come out. This applies to both selected files and a selected folder.

Today `OnExport` loops over the selected rows with `ExportListRow` and then always shows "Finished:" with "File(s) has been exported to %s.". `ExportSelectedFolder` shows "Finished:" whenever `ExportFolder` returns 1. It only says otherwise for the aborted case, 0. `ExportFile` reports each failure with its own message and returns 0, but nothing collects those zeros. So the final message cannot know that anything failed. One case goes further: in `ExportSubFolders`, when `JoinExportPath` refuses a sub-folder's path, the loop simply continues. That folder's files, and those of its sub-folders, are never attempted at all.

The cleanest place to count is `ExportFile` itself, because every path that writes a file goes through it. I will move the body into a private `WriteExportFile` and make `ExportFile` a thin wrapper. It bumps a tried counter and, when the write returns 0, a failed counter. The alternative is to count in `ExportListRow`, `ExportFolderFiles` and the sub-folder loop separately. That would spread the bookkeeping over several callers and make it easy to miss one. The counters are file-level statics, reset in `OnExport` right next to the `exportAborted` reset. That way every export starts from zero, whether it comes from the file list or the folder tree. A module-level counter is not elegant, but export already works with module state such as `exportAborted`, and threading a tally through every call would touch many signatures.

The skipped sub-folder needs separate handling, because its files never reach `ExportFile`. When `JoinExportPath` fails there, I will walk that tree entry and its children recursively. For each item I add the folder's file count to both tried and failed. `CountFolderFiles` from `folder_totals.h` probably gives the files directly in a folder item, so the recursion over `TVGN_CHILD`/`TVGN_NEXT` is what covers nested folders. Children are read with `ReadTreeItem`, and entries without an item are skipped. A folder that is made but then refuses its files is a different case. It already goes through `ExportFolderFiles` and so through `ExportFile`, and is counted there. The blocked-folder test relies on exactly this.

For the messages, the list case becomes "Incomplete:" with "Not every file was exported to %s: %lu of %lu %s could not be exported.". The folder case becomes "Incomplete:" with "%s was not exported in full to %s: %lu of its %lu %s could not be exported.". The noun follows the tried count through a small helper, so it reads "1 of 1 file" but "1 of 3 files". The aborted branch in `ExportSelectedFolder` keeps its wording and still depends only on `result == 0`. I am not changing what an abort reports. I pass the counts as `unsigned long` with `%lu`, because the counters are `uint32_t`.

Other changes follow from this. The header comment on `ExportFile` should mention that calls are counted for the final message. Anyone calling it outside an export run would otherwise be surprised by the side effect. The existing tests that expected "Finished:" after a refused file are now wrong and need updating.

The tests should pin down the exact final text in both modes. With three selected files and one blocked by a folder of its name, the list export should end with "Incomplete:" and "1 of 3 files could not be exported". When a file named like the folder blocks the folder "Tiny", the folder export should end with "Tiny was not exported in full to …: 2 of its 2 files could not be exported.". The existing assertions should still hold: the per-file "Error:(34565)" messages, the untouched blocking file, and the closed "Exporting..." window. A clean export should still show "Finished:".